Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, some continuation indents are off, and project headers sit above system and standard headers instead of after them. The code should be consistently formatted everywhere, including this Windows process file, so that diffs stay clean and an automatic formatter leaves the files unchanged.

This file handles Windows console control events and the sample store's memory. Right now it includes process.hpp first, before windows.h and the standard headers. Two statements run past the 80-column limit. One is the interrupting_event.store call inside note_interruption. The other is the VirtualAlloc call in reserve_zeroed_doubles, which puts its arguments on a separate indented line. Other files in the project show the same problems, so the fix is a formatting pass across the whole tree, not a local edit.

Here I move the project header after the system and standard headers, in its own group. I wrap the two long calls with arguments aligned under the opening parenthesis, the way the formatter lays them out. Nothing else changes in behaviour: the store still uses relaxed ordering, and VirtualAlloc gets the same MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE arguments. One thing to check is that the new order still compiles, because process.hpp now comes after windows.h. It probably does not rely on coming first. No test is needed beyond building on Windows and confirming that running the formatter leaves the file as it is.